The CLI refuses a store whose schema version is older than the current one and reports it as damaged. A version-1 volume that the device program has not yet upgraded is a perfectly readable store. The CLI should read such volumes as they are and still refuse later versions.

Right now CheckHeader refuses any user_version above kSchemaVersion as Newer. It also refuses anything below kSchemaVersion with VolumeStatus::Damaged. The current schema has moved on from 1, so the CLI test that writes version 2 into the header at offset 60 to stand for "a later version" no longer fits. Worse, a genuine version-1 volume from a device that has not migrated yet gets called damaged. The tables the reader touches are the same in every version, so I only need to lower the floor to an oldest supported version. I am not going to teach the reader to upgrade, because upgrading is the device program's job and a reader should never write. The shell test needs a second UPDATE because records are now also held in ordered_records.

In the CLI test I write version 1, run "accounts --format csv", and expect status 0 and that the output contains "Big,". After that I restore the original bytes. The "later version" case moves to version 3 and should still fail with the "was written by a later version of Quidora" message. The application-id case stays as it is.